A spin editor in the grid (integer, float, time or date) changes a cell's contents just by being opened and closed. A cell holding text that is no number, such as "n/a", comes back as 0, and an empty date cell comes back as today. A float cell's own text is also rewritten in the spin's number format. Opening a spin and leaving it with Esc, Enter or a click on another cell should leave the cell exactly as it was. A value that was really stepped or typed should still be stored. Pressing Esc while a text editor is still open should not let the undone text return when that editor later closes.

Right now `HideEditControl` always writes the spin's value back for the spin editor types: `SetInts`, `SetFloats`, `Store(S->GetText())` or `SetDates`. It does not check whether anything changed. The spin can only show a number or a date, so a non-numeric or empty cell gets 0 or today stored over it. A cell like "1.50" gets reformatted. I'll give the spin an edited flag instead. `TGridSpin` probably sets it in `Change` and on steps, Home and End. `ShowEditControl` clears it, and a spin left unedited stores nothing. I considered comparing the spin's value with the value parsed from the cell. That fails for "n/a", which parses to 0 and so looks unchanged while the stored 0 still differs from the text. It also misses formatting-only differences and the time text.

The reset has to go after `SetDateValue` and the other value setters, because filling the spin probably fires `Change` and would mark it edited. It also has to go before `SpinUpOnShow`'s `DoInc`, so that a step on open still counts as an edit. `UpdateEditingCell` gets the same protection as `SetEditText` through `KeepsStoredForm`. That way a cell's tags and wide text survive a visit that hands its editor text back unchanged.

`RestoreCache` currently puts `EditCache` back only into the cell. If the in-place text editor is still in editor mode, closing it later stores whatever it holds. That would bring back the undone or refused text without any check. So I also set the editor's text to `EditorTextOf(EditCache)`. I wrap that in `EditTextLoading` so the reload is not treated as user typing. This depends on `SelectCell` keeping `EditCache` for the cell that stays current.

The tests should cover all four spin types, with "n/a" and an empty cell, left by Esc, Enter and a click on another cell. In each case the editor must close and the cell must be unchanged. Stepping up from "n/a" and pressing Enter must give "1". The float test should check that the spin reads the cell's number but the cell keeps its text. The Esc test should check that the current cell's text is unchanged.